After Reset Defaults, the window shows "Untitled", but Open can still write the default settings over the file that was open before. If the user then picks Open and accepts every box's default answer ("save first": Yes), the defaults should not quietly replace that earlier file on disk. Instead, Open should ask where to save the untitled document. Cancelling that save dialog should write nothing and open nothing. Naming a file should save the defaults there and then open the chosen file. A user who resets to look at the defaults must never lose the configuration they had open.

Reset Defaults replaces the document and shows "Untitled" in the file name box and the title. The worry is the Open path that follows. Open asks "Do you want to save the current file before opening a new one?" and, on Yes, goes through the ordinary save. If anything still carries the earlier path after the reset, that save writes the defaults straight onto the opened file without a dialog. The title alone does not prove the path was cleared, so I want a test that walks the whole sequence and compares bytes on disk. Whether the document code needs a fix as well still needs a look.

In the document test file, frmSDI loads with filesOnlySettings. It writes two files, second.txt and then first.txt, setting globalCfg.notes to each file's base name through QFileInfo, so I need that include. It then opens first.txt and keeps its bytes. Next it pushes Yes for the reset confirmation and triggers mnuFile[0]. After that, notes should be empty, txtFileName and the title should say "Untitled", and reportChanged should be true, because otherwise Open would never offer to save.

Open comes in two passes. In the first, dialogPaths has been used up by the earlier save and open, so the save dialog cancels. I check that the second box message is the save-first question, that exactly one dialog appeared, that first.txt's bytes are unchanged and that the name is still "Untitled". Nothing gets written and nothing gets opened. In the second pass, dialogPaths holds defaults.txt and then second.txt. The defaults must land in defaults.txt, second.txt must open with notes reading "second", and first.txt must still match the kept bytes. That last check catches a save that both asks and overwrites.

Other configurator windows go through the same reset, so the J5W main window and the enhanced window get matching tests. Those tests use SaveFileAs and openNoteFile, then trigger mnuFileNew, change a setting with setSys so the document counts as changed, and trigger mnuFileOpen under FileDialogAnswers. They expect exactly one "save" dialog, one message box, and an untouched file. This way each code path is pinned down on its own rather than assuming they share the behaviour.